When a bootloader command fails, callers only get "false" back. A transfer error prints the hidapi message to stdout. A wrong reply or a missing reply is silent. So the flash tool can only say "Couldn't get bootloader info." or "Problem updating the firmware" without saying what went wrong below that. Each failed command should carry a short readable reason: which hidapi call failed and the library's error text, which command got which wrong reply, or which command got no reply within how many milliseconds. Bootloader info should also name the step that failed. The existing printed output must stay as it is.

Today send_command fills the request and sends it as a feature report. If waitMs is zero it returns true. Otherwise it reads with hid_read_timeout and returns true only when byte 0 is the command with 0x80 set and bytes 1 and 2 echo the parameter. A failed send or read prints "hid_send_feature_report failed." or "hid_read failed." followed by hid_error. A time-out leaves the request in the buffer, so it fails the same way a wrong reply does, with nothing printed. All of these collapse into the same bool. get_bootloader_info then stops at the first failure and also returns only a bool.

I want failure to carry its cause. I'll return a small outcome type. It converts to bool, so existing `if (!send_command(...))` call sites keep working, and it has a reason() that is empty on success. I considered an out-parameter string or printing more to stdout. Both lose out: an out-parameter touches every call site, and extra printing breaks the tests that require failed replies to be silent. The outcome can also be passed up unchanged from get_bootloader_info and the flashing steps. There each level adds a prefix such as "serial number: ", "MCU ID: " or "MCU fuses: ", and the command-line tool prints the whole line under its existing error text.

For transfer failures the reason is "<call>: <hidapi text>", for example "hid_read_timeout: Device disconnected". I deliberately keep the printed "hid_read failed." line unchanged, even though it names the call differently. hid_error returns a wide string, so I need a helper that turns it into UTF-8. On this platform wchar_t is UTF-32 (I'll static_assert that). Surrogates and out-of-range values become U+FFFD, and a null error pointer gives an empty string. Formatting goes through a small vsnprintf wrapper with a fixed buffer, which is enough for these short messages.

To tell a time-out apart from a wrong reply, I'll keep the count that hid_read_timeout returns instead of throwing it away. A zero-length read probably means nothing arrived, and that becomes "no reply to command 0x0C within 100 ms". If bytes did arrive but don't match, the reason names both sides: "command 0x07 (parameter 0x0102) answered by 0x86 (parameter 0x0102)". The parameter is rebuilt from reply bytes 1 and 2, little-endian like the request. Hex is uppercase with two digits for the code and four for the parameter. The waitMs == 0 path stays a plain success.

The tests should pin the exact reasons. The simulator flips the lowest bit of the code or echo, so WrongCode on 0x07 shows 0x86 and WrongEcho shows parameter 0x0103. Both the silent-reply case and the 150 ms latency case against a 100 ms wait must give the no-reply text. Success cases, including the 40 ms latency case, must give an empty reason. Stdout expectations stay as they are. Unplugging before the first transfer must name hid_send_feature_report, and unplugging after it must name hid_read_timeout. For bootloader info, each fault position must give a reason carrying the step's prefix. That checks that the step names line up with the command order: the silent 0x0C is the serial number, the wrong code on the first 0x05 is the MCU ID, and the wrong echo on the second 0x05 is the fuses.

Other code needs to follow. The header needs the outcome type and hid_error_text. get_bootloader_info and the flashing routine need to build and forward reasons. The command-line front end has to print the context line, and its tests will then check it.